The hostile test suite covers only one thing. It calls every export with garbage arguments in each of the five library states, and it checks that the export table matches exports.list. Nothing checks the library when the host re-enters it. A host can call back into the library from inside a callback, a modal loop or a returned text, and none of those paths is exercised. Nothing ensures that new pointer-returning exports, new callback types or new host components get covered either. I want the re-entering scenarios to run as tests. I also want the headers themselves to force a table line for each such item, so coverage cannot quietly fall behind the API.

Today this test file does two jobs. It launches sweep_child once per library state ("before", "started", "window", "afterrun", "restarted") and expects "sweep: done". It also compares the names in include/tesk/exports.list against the child's --list output. The exports.list path is built inline from __FILE__, and nothing reads the public headers. So a new export that hands back a pointer, or a new callback typedef, can land without anyone noticing that no re-entry scenario exists for it.

The child side is gaining three re-entering modes, reenter-texts, reenter-loops and reenter-callbacks, driven by a re-entry table. It also gains a --list-modes switch that prints lines whose first word names a category: texts, loops, callbacks or components. On this side I need one parameterised suite that runs each mode in its own process. Each run should expect exit code 0 and "sweep: done", and should print the last 6000 characters of output on failure so a crash is diagnosable. These modes are slow, so I give runChild a 600000 ms timeout instead of the sweep's budget. I'll name the parameters by stripping the "reenter-" prefix, which gives readable test names.

For coverage I'd rather derive the expected sets from the headers than keep another hand list. A hand list would drift exactly the way this work is meant to prevent. headerDir() factors out the path, and headers() concatenates every *.h in that directory. A pointer-answering export is a TESK_EXPORT or TESK_EXPORT_CXX declaration that meets either of two conditions. Its return part contains '*', or one of its parameters is a char** (optionally char* const*), meaning the caller hands in a text pointer for the library to fill. Each such export must have a texts line. Callback types are function-pointer typedefs, plus any plain typedef that aliases one of them. I do the alias pass once over the text, in match order, so an alias of an alias declared before the alias it names would be missed. That's acceptable for now, but it's worth a look if a header does that. Host components are the "#define X "gb_..."" ids. Each must appear among the components lines. Its listed interface must be declared as "typedef struct <face>" and must have a callbacks line. I also check the other direction, so the child can't list a component the headers don't define.

Regexes over headers can fail silently and match nothing, which would pass every test vacuously. So I guard them. At least 10 pointer exports must be found, CuiSimpleFileExtraMultipleEx must be among them (proving the char** branch works), at least 10 callback types must be found, and at least 3 component ids. The modeLines helper splits --list-modes output on spaces, keeps the second word and optionally the third, and expects exit code 0. It runs the child with a 60000 ms timeout.

Other files have to change with this. sweep_child.cpp needs the mode dispatch, the listing and the loop bookkeeping. In its ordinary sweep it now wraps the ModalSeam responder to record which export ran a modal loop. It fails when such an export has no loops-table line, so loops coverage is enforced at runtime rather than from headers. A re-entry table header and the host harness behind it must exist. I'll add QDir, QMap and QRegularExpression includes, plus <cstring> and <string> for the name generator.

The tests should pin down three things. Every mode exits cleanly with "done". Every header-derived item maps to a line in the child's listing. And the guards fail loudly if header parsing breaks.